The Button Properties window is a fixed-size dialog whose controls sit at hard-coded positions, with a shrunken font so that captions fit. It cannot be resized, and it scales poorly with larger fonts or translations. With several buttons selected it silently shows only the first one's values, so a user can't tell which buttons are being edited or where they disagree. The window should lay itself out and be resizable. It should show a heading naming what it edits, such as "Button 3" or "3 buttons (showing Home)", and it should mark the values on which the selected buttons differ.

Today the constructor fixes the window at 529 by 451, sets an 11-pixel font, and places the tab widget and every group at literal rectangles. buildDimensions, buildHintAndStatus and buildLink each take a page and drop their widgets onto it at fixed bounds. updatePropertiesWindow fills every control from the first entry of the selection, and the edits still reach all selected buttons through the change rule. The values shown are therefore accurate only for one button, and the geometry breaks as soon as fonts or text lengths change.

I'll move to layouts. Each build function returns a self-contained group widget, and the page adds it with addGroup. The hint and status parts become two separate groups so each can sit in the page's flow. I'll drop setGeometry, the fixed size and the compact font. The window then only needs a floor around the old size and must stay resizable. Above the tabs goes a bold label, m_header, whose text comes from header(). To show where buttons differ, I need the matching state object of every selected button, with the reference button first, so that the shown values still come from it; selectedPanels(state) provides that. Text fields then need their own wiring per state, hence wireText next to wireColor. The mixed-value display probably relies on the MixedValues helper, which still needs a look.

Edge cases: an empty selection fills nothing, a single selection reads "Button N", and several buttons that share a value must not show it as mixed. The test should stop checking rectangles. It should check each page's groups in reading order with their help topics, that the window is at least the old size and resizable, the header text for one and for many buttons, and that a differing field is marked mixed while editing still writes to all buttons.